The rule that KAVOR_STAGE_TIMINGS turns stage timings on only when it is exactly "1" is written out twice, once in the output plan code and once in the journal writer. The journal writer also keeps its own monotonic clock. That lets the two drift apart. The runtime should read the switch and the clock in one shared place, so every stage agrees on them.

Right now plan.cpp has a file-local stage_timings_enabled() that reads KAVOR_STAGE_TIMINGS with getenv and strcmp against "1". The journal writer has a near-identical stage_timings_requested(), which it reads once at creation, plus its own now_ns() on steady_clock. I am moving both the switch and the clock into a shared timing header, runtime/timing/stage_clock.h, under kavor::stage_timings_enabled() and kavor::monotonic_ns(). The writer and its header already include that header and call those names. So in plan.cpp I drop the local helper and the <cstdlib> include, and the call sites probably switch to kavor::stage_timings_enabled().

I keep <cstring>, because plan.cpp may still use it elsewhere. I still need to confirm that plan.cpp includes the new header, directly or through plan.h. The exact-"1" rule must survive the move unchanged. A test should pin down that unset, "0", "true" and "1 " all leave timings off, that only "1" turns them on, and that the clock is monotonic.